The playback tests for the main bar mix two concerns. Transport rules, stepping through the list, automatic advance, the reset file and intake failures are checked through the window, next to what the bar actually shows. Now that playback logic lives in a core object separate from the bar, the bar's test file should cover only the bar as a view. That means the state icon, timers, time display, position bar fill and clicks, and the scrolling title. It should also keep the user-visible message and idle icon when a drop holds no usable songs. Logic tests belong with the core so failures point at the right layer.

The bar's playback test file currently drives everything through `bar_`. `TransportTableIsFollowed` checks that Previous at entry 0, Stop and Next while paused, and Pause while stopped do nothing, and that Pause resumes from the paused point. `NextAndPreviousStepWithinTheList` checks the index and reset-file counts. `EndOfSongAdvancesAfterTheResetFile` checks automatic advance. `MissingResetFileStopsEverything` expects `StartCurrentSong` to throw `mci::EMCIDeviceError` with nothing marked and `Timer1` stopped. These tests mostly assert on `CurrentIndex`, `ResetsSent()` and `Device()` mode and position, which are core state, with a few icon and timer checks mixed in.

The main window's playback source is becoming thin. `MediaPlayer1`, `IsLoaded`, `PlayResetFile` and `StartCurrentSong` forward to `core_`. `ConnectCore` wires the core's signals (`IconShown`, `DisplayTimerChanged`, `DisplayReset`, `PositionShown`, `SongStarting`, `SongLoaded`, `SongStarted`, `NoSongsFound`) to the bar's slots and timers. The transport table, stepping, advance and reset-file handling now live in `TPlayerCore`. The test file's job should follow that split. Tests whose whole point is core behaviour should move to, or be covered by, the core's tests. I still need to confirm that equivalent core tests exist, probably built on the `CoreTest` fixture the intake tests now use. That way dropping them here loses no coverage. I won't assume that; I'll check.

What stays here is what only the view can get wrong. `StartingPlaysTheResetFileFirstAndMarksTheEntry` keeps its assertions, but its comment should say it guards the bar following a start: icon, mark and timers. The same applies to `EndOfTheListStopsAndPlayRestarts`, which covers the bar's timer, its time display reset, and Play restarting the timer. `PositionBarSeeksByWholeSteps` is about clicks on the position bar. Its comment should describe a click seeking to the wrong place or a right click seeking. The fill test and `TitleCarriesTheLengthWhenAsked` are plainly view tests and stay as they are. The header comment should describe the file as the bar as the view of the transport. The include of the design header moves from `settings/design.h` to `app/design.h`, following where that header now lives.

One view behaviour is leaving the intake test file. That file now drives `core_->OpenFiles` and checks that `noSongs_` was counted and that `ShownIcon()` is `StateIcon::Idle`. The modal message text and the idle icon actually drawn on the bar are no longer checked anywhere. So I add `NothingUsableGivesTheMessageAndTheIdleIcon` here. It writes a 64-byte `song.rcp`, calls `AnswerNextModal()` and drops it through `bar_->WMDropFiles`. It then expects an empty queue, the exact Japanese message in `lastModalText_`, and `IconShown()` equal to the idle icon picture. The folder case is left to the core test, since it only concerns which paths are taken in. A single unsupported file is enough to reach the no-songs path. The test uses `view_->Queue().Count()`, so the fixture must still expose `view_`, and `using namespace SkinAtlas` lets `IdleIcon` stand unqualified.

An alternative would be keeping the transport tests here as end-to-end checks. But they would duplicate core tests and slow down pinning a failure to a layer. The bar-level icon and timer assertions they carried, such as the pause icon and `Timer1` stopping on pause, should probably get a view-level home. I should check whether the remaining tests cover the pause icon; if not, that is a gap to note.

The tests should pin these down: the bar mirrors the core's icon and timer reports, and the time display resets at the end of the list. Position clicks and fill must be right, the title scroll width must be right, and the no-songs message must reach the user with the idle icon shown.